The stop tests each build the same simulated instrument by hand. Every fixture creates its own temporary home directory, sets DURADUD_HOME, and wires a virtual loop, dialog recorder, fake host and simulated port into the component. It then sets the language, opens the port, checks the connection and clears the dialogs. The same "state matches the instrument" checks are also copied between files, and the copies have already started to differ. I want one shared way to get a connected simulated instrument and these common checks, so each stop test contains only what is specific to it.

Right now StopTable and StopFaults each declare the same members: a TempDir home, a ScopedEnv for DURADUD_HOME, a VirtualLoop, a DialogRecorder, a FakeHost, a raw SimPort pointer and the owned DuraDudAvuv. Each SetUp builds sim::Options with timeScale 0.2, hands the port to the component through PlatformServices, sets language 1, calls SpecOpen(1), asserts BlnConnectStatus is kTrue and clears the dialogs. Both also define their own expectInstrumentsOwn, and the copies disagree. StopTable's version also checks that port->moving() is false. StopFaults' version does not, and it reads the store directly each time.

I plan to move all of this into a support mixin, SimInstance, with a connect() method. Each fixture then inherits from it alongside its gtest base. A plain base-class fixture would not work for StopTable, because it has to derive from TestWithParam<Row>. The shared expectInstrumentsOwn also lives in the mixin. I still need to decide whether the "drive still turns" check belongs in it. It is stricter, so adopting it might change what StopFaults accepts, and that needs a look against those tests. expectExitStateOwn is used only by StopTable, so it stays there.

There are some edge cases. Member order inside the mixin has to stay the same: home before homeEnv and host, and the port pointer set before the component takes ownership. That keeps construction and destruction ordered as before. Also, a failing ASSERT inside connect() only returns from connect(), not from SetUp. StopTable then goes on to assert the wavelength is near 500 on a component that may not be connected. Callers, or connect() itself, should guard with HasFatalFailure. Other fixtures that build the same setup probably should switch too. The existing stop tests, passing unchanged on top of the shared setup, are the proof.